The mapping table's rows still hold their own record type, while the engine now hands out and takes its own mapping type. That leaves two names for one thing, and the table, the listing feed and the add dialog have to speak both. The add dialog also repeats the engine's checks for name, port and IPv4 address by hand, so the two can drift apart. I want every table row and model entry to hold the engine's mapping as it is. I want the add dialog to report the engine's own rules before any round trip is made.

Right now Port_Entry includes "MappingRecord.h" and keeps a MappingRecord row behind a mutex. Its getters and setters go through read and write, which take a pointer to a std::string member of MappingRecord: description, external_port, protocol, internal_client and lease_duration. PortTableModel's merge, update, mergeAll and apply take MappingRecord too. So does the listing callback in myApp. Meanwhile the engine side is quaymap::Engine, and its list call delivers rows to a callback. This record name is the odd one out, and every crossing between GUI and engine is typed in it.

I am replacing MappingRecord with quaymap::Mapping everywhere, from "Mapping.h". I am not wrapping or converting between the two. A conversion layer would copy every field twice and give equality and keying two places to disagree. The member-pointer accessors carry over unchanged, but only if every field they name is still a std::string on quaymap::Mapping. I need to confirm that in the header. keyOf also relies on external_port being a string, because it joins it with "/" and the protocol and then upper-cases the result. Keys must come out the same, or changedSince and keepOnly would treat existing rows as new or gone. apply compares held == record and then compares lease_duration on its own. That probably means equality leaves the lease out, and I need to check that quaymap::Mapping's operator== does the same.

In myApp the add dialog builds its own problem text. It uses an empty-name check, port_of's result and inet_pton for the address, and it skips the address check on an Apple router. I am dropping that in favour of quaymap::add_problem from "rules.h", which returns a std::string that the dialog shows through text(). That also removes the arpa/inet.h dependency. I still call port_of to fill request.external_port, but I no longer use its result. The rule has to judge a port that did not parse, and an empty internal_client when the router is Apple's, the same way the dialog did. Otherwise Apple users would be blocked. The wording may change, since the strings now come from the engine rather than tr().

A test should pin down a few things. keyOf on a mapping with port "8080" and protocol "tcp" must give "8080/TCP". leaseSortKey must map a lease of "0" to the maximum qlonglong. Each setter must round-trip through its getter and through record(). mergeAll must skip keys changed after the mark. Separately, add_problem should reject an empty name, port "0" or "70000", and a malformed address, and accept an empty address on the Apple path.